When work posted in steps to the main-thread hand-over queue has one of its parts wait on the main thread, that nested serve can pick the same stepped work up again and run its next part from inside the current one. A stepped job should never re-enter itself. Other queued work should still get served during the wait. The stepped job should keep its place ahead of anything posted after it.

In TaskQueueHandOver::RunUntil, an item with steps stays at the front of queue_ while RunStep runs its part, and is only popped once the part reports it is over. The existing comment relies on nobody but this thread taking items off the queue. A part that serves the queue itself breaks that assumption, for example a modal wait calling RunPending. The nested loop finds the same item at the front and calls RunStep on it again while the outer call is still inside it. I'll pop every item before running it. If RunStep returns false, meaning parts are left, I push it back to the front under the lock. It therefore still runs before anything queued after it, but it is absent while its own part runs. The nested serve then runs the later-posted items instead.

The test should post steps whose first part calls RunPending, then post a plain task. It should check that no part is entered from inside another, and that the order is part 1, post, part 2. It should also check that RunUntil then reports an empty queue.